When a process maps a file into memory and then closes its descriptor, the survey of deleted files still held on a device misses that file, because it only looks at open descriptors. Such files keep their space in use until the process exits. The survey should also report files that a process only has mapped, each once per process, with its size where the permissions allow reading it.

Right now deletedFilesOnDevice walks /proc/PID/fd for each process. For each descriptor it follows the link and keeps those that are on `device`, have a link count of 0 and are not directories. It reads the link target and strips a trailing " (deleted)". A file that was mmapped and then closed has no fd entry, yet it still pins its blocks. So the report can understate what holds space. Such mappings show up in /proc/PID/maps as lines whose path ends in " (deleted)", with a nonzero inode. I plan to parse those lines and keep only absolute paths with the mark. I'll move the mark-stripping into a shared helper and turn the per-descriptor body into a lambda that both passes can call.

Mapped files come after the process's descriptors. A file that is both open and mapped, or mapped over several ranges, must count once, so I remember where this process's entries start and check against those. The size has to come from /proc/PID/map_files/RANGE. That needs privilege, so without it the size may be missing, and the header comment should say so. A test should pin the once-per-process rule and the parsing of a maps line whose path contains spaces.